After a connection is opened from a plain path, callers cannot ask the connection whether it reached a server or the embedded engine. They have to infer it from the remote protocol string. A direct answer is wanted, because later decisions depend on which engine holds the database.

Today the attach tests tell the two cases apart only indirectly. The embedded test checks that `remoteProtocol(connection)` is empty, and the server test checks `overTcp(connection)`. Both helpers live in the test file and ask the engine about the protocol. Production code that needs the same answer would probably repeat that query. So I want `Connection` itself to expose `remote()`, reporting whether the attach went to a server or to the embedded engine. How it is computed, whether from the attach result or a protocol lookup, still needs a look in the connection class.

The tests should pin both sides against the existing evidence. In the embedded case, where no server holds the file and no password is given, `remote()` must be false alongside the empty protocol. In the server case it must be true alongside TCP. I'm keeping the old assertions rather than replacing them, so the new accessor is checked against the independent protocol query instead of against itself.